The converter's Win32 layer has its own copies of the UTF-8/UTF-16 conversion helpers, the control-text reader and Trim, while shared base/platform versions exist elsewhere. These copies can drift apart. The converter should use the single shared implementations so that all tools read and trim window text the same way.

The converter's win_util defines its own W, U and GetText, and the converter's options code defines its own Trim with an IsBlank helper that treats every byte up to space as blank. The wizard reads control text through WindowTextU rather than the shared WindowText, so the converter is not the odd one out. Its helpers should be dropped in favour of the platform::win32 and base ones. I will pull them in with using-declarations in the headers, so most call sites compile unchanged. GetItemText then delegates to WindowText.

In the template control view only the reads of IDC_TABLE_NAME change, in ShowHandler and ApplyViewToEngine: GetText becomes WindowText, and Trim now resolves to base::Trim. I still need to check that base::Trim strips the same characters as the old blank test, or the kOriginalName comparison and SelectedTables could change. A test should cover a padded table name and an empty field.